When the now-playing file cannot be written, for example because its folder is missing or an encoder holds the file for a moment, the failure appears in the status line, but the file is not tried again until the next title starts. Until then it stays stale or missing. The write should be retried on later ticks so the file catches up without waiting for a new title.

In updateNowPlayingFile a failed write already calls holdStatus with "지금 방송 파일을 쓰지 못했습니다: " and the path. A successful write clears nowPlayingFailureSaid. Nothing else changes on failure. I read nowPlayingWritten as the record of what was last written, which probably is what stops the same text from being written twice. It seems to be set before or regardless of the write's outcome, so after a failure the next tick sees the text as already written and skips it until the title changes. The fix is to clear nowPlayingWritten when the write fails, so the next tick tries again. nowPlayingFailureSaid stays set, so the status message is not repeated on every tick. I prefer this to a separate retry timer because it reuses the existing tick, and a missing folder or a locked file both clear up on their own.

The end-to-end test points NowPlayingFile into a folder that does not exist yet, with a format of %programme% and a programme that is on air. It expects the failure text with the full path in status control 110. It then creates the folder and expects the file to contain "Morning" within 5000 ms, with no new title in between. The test skips near midnight so the programme window stays within the day.